Shelf labels print the item master's text exactly as it is stored. If a product name or unit holds line breaks, tabs or other control characters, or direction marks such as U+202E, the label breaks onto extra lines or shows the text reversed. A printed code could then look like a different code. Labels should read the text as it is stored, and a code with hidden characters should be visibly marked.

Today `LabelPainter::drawName` takes `label.name` as it is. `drawPriceLine` prints whatever `UnitText` builds from the unit and volume. `drawCodeOnly` measures and elides the code it is given. None of them filters characters. So a newline or tab in master data reaches the painter unchanged, and a direction control reorders the glyphs around it. For the name and unit I want the shared helper in the labels text module: control characters become spaces and direction controls are dropped. I then run `simplified()` so that runs of spaces collapse and the ends are trimmed. I keep the empty-name fallback after that step, so a name made only of controls still hits the `isEmpty` branch.

Codes are different. Quietly dropping characters from a code could make it match another code. So instead I show each control or direction character as "?". I measure the width and elide only after that mapping, so the layout matches what is drawn. Tests should pin these cases: a name with an embedded newline prints on one line; an RLO character in a name is left out; a name made only of controls falls back to the empty-name text; a code with a control character renders with "?".